When a cartridge board repeats part of its ROM to fill the address space, the dump saves the whole read length. The file then carries mirrored data past the game's real end, and its CRC no longer matches the known good dump. The saved image, its reported CRC and the verification should use the cartridge's true size. The exception is when the full read is itself a catalogued dump, which should be kept whole. Separately, when identification cannot settle the ROM size, the log should list the possible sizes and the person should be offered a choice instead of a guess.

Right now DumpWorker::run commits buffer.data with uint32_t(romSize) and uses that same length for crc32_buffer, noteVerification and noteSuspectImage. The frame has no idea that the tail of the read might be a mirror. For GBA boards that repeat their ROM, the file comes out oversized and its CRC fails to match any catalogue entry, even though the underlying data is good. I'll add a virtual trueLength(image, len) to DumpWorker that returns len by default, so nothing changes for other consoles. gbaThreadDump overrides it with gba::repeat_length.

The frame decides the length through a private savedLength. If the measured length is 0 or at least the read length, I keep the full read. Otherwise I look up the whole read in the catalogue, which is *catalogue when one is set and verify::builtin() otherwise, keyed by consoleCode(). A hit means the full image is a real dump and wins over the measurement. That check guards against a game whose own data happens to end in a repeated tail. I considered trimming inside each console's startRead or nextBlock, but the catalogue check and the log line belong in one place. I also keep the trimmed length out of the read itself: the read already happened, and only the saved prefix changes. When trimming happens I log both sizes in KB so the person sees why the file is smaller. The CRC, the header verification and the suspect-image warnings then all use that same length, so they describe the file as written.

On the identification side, InfoWorker gets leaveRomSizeOpen. It names each candidate through option_name(consoleCode, 2, value), warns, and tells the person to set ROM SIZE themselves. If presets exist and the worker has not failed or been withheld, it queues askRomSize on the presets' context. The queue is needed because this code runs on a worker thread. The GBA info worker probably calls this from its new measure/noteEvidence path, and that needs a look.

Tests should cover several cases. A mirrored image must save at the trimmed length and report the CRC of that length. The same image must save full when its full form is in the catalogue. trueLength returning 0 or len must leave the save unchanged. Non-GBA dumps must keep their current length. leaveRomSizeOpen must not ask the presets when the worker has failed or been withheld.